The School helper in the load-test program takes a reference to the pupils vector and stores it, but it never reads it. The unused member and parameter mislead readers about what School depends on and tie its lifetime to pupils for no reason. School should depend only on the options.

School's constructor takes the Options and a reference to the vector of Pupil, and it keeps both as members. I believe pupils_ is never read inside the class. The methods, such as headers, take a Pupil pointer as an argument and use o_.url. main builds pupils through makeSchool and passes them in, so the dependency looks real when it is not. I am dropping the member and the parameter, not putting them to use. Whatever needs pupils already gets them one at a time through its arguments.

I am also making the remaining one-argument constructor explicit, so an Options never turns into a School by accident. The only construction site I know of is in main, and it becomes School school(o). I still need to check that nothing else builds a School. There is no behaviour to test here. A clean build with no unused-member warning is enough, and the load run should act exactly as before.